A fully loaded corpus uses more memory than it should. Each poem's lines are held as a list of separate strings, so every line pays its own allocation overhead. The search side then keeps another copy of each poem's lines, joined and lowercased, even though Chinese text has no case. Hong Kong titles are also stored as fresh copies when they only match the Taiwan title. I want poems to take noticeably less memory once loaded. Parsing, validation limits and search results must behave exactly as they do now.

Today `toQString` sizes each UTF-16 string exactly from the validated UTF-8, which is good. `lines` still builds a `QStringList` with one `QString` per line, though. It can share individual lines with the matching line of `like`, and it shares the whole list only when every line matched. On top of that, search builds `linesScKey`/`linesTwKey` by joining with "，" and lowercasing, which is a second full copy of nearly all the text. `textLike` lets a title share only with `same`. A Hong Kong title that equals the Taiwan title, but not the simplified one, is converted again.

The main cost is the per-line string objects, plus the joined duplicate the index needs. So I want a poem's lines kept in one buffer, with each line's text in place and room for a separator between lines. The joined text then already exists, and the index can search it directly instead of copying. `PoemLines::withLengths` gives me that buffer. It takes the UTF-16 length of every line and hands back a write pointer, and after each line I step over one extra unit for the separator slot. To fill it I split `toQString` into `utf16Length` and `writeUtf16`. `lines` makes one pass to gather the texts and their lengths into `m_texts`/`m_lengths`, which are member vectors reused across the `lines` calls for one poem. It then writes every line straight into the one exact-size allocation. `toQString` keeps its Latin-1 shortcut for pure ASCII and is built from the two halves.

I could keep per-line sharing, but a single buffer can't point at lines owned by another list. Sharing is only possible for the whole list. So `lines` first checks, with a cheap string-view comparison in `sameTexts`, whether the raw array equals `likeRaw` throughout, and if so assigns `*like`. A list that matches only partly now gets its own converted copy. That should be rare, because Taiwan and Hong Kong lines usually either equal the previous list entirely or differ throughout. For titles I give `textLike` an optional `raw` out-parameter and an optional second candidate, `otherRaw`/`other`. `readPoem` records `titleTwRaw` and lets `titleHk` share `p.titleTw`. The existing `same` check still runs first, and `other` is used only when it is non-null and not a null string.

There are edge cases to keep in mind. An empty array still goes through `withLengths` with no lengths. Four-byte sequences count as two units in `utf16Length`, matching the surrogate pairs `writeUtf16` emits, so the buffer can't overrun. If the Taiwan title is absent from every key in its chain, `titleTwRaw` stays empty and `p.titleTw` stays null, so the `isNull` guard stops a false share.

Elsewhere, `unusableRecordReason` can no longer loop over `QString` lines. It checks `longestLineLength()` against `kMaxLineLength`, with the same message, and keeps the `kMaxLinesPerPoem` check on `size()`. The search index needs to take `PoemLines` keys and use `joined()` and `sharesTextWith`. It should keep lowered copies only for poems whose text has case. The benchmark's synthetic corpus probably has to build plain lists first and then assign them to the poem.

A test should pin down that converted lines read back correctly for ASCII, CJK and four-byte characters, and that the joined text uses "，". It should check that Taiwan lines identical to the simplified ones share text with them, while partly different ones are still correct. Hong Kong titles equal to the Taiwan title should share it. Finally, a line one unit over `kMaxLineLength` must still be rejected with the same reason.